The timeline report marks a packet's FEC slot as "-" whenever its seqNo or seqNoBase is -1. But -1 is a real full sequence number: rollover count 255, sequence 2^31 - 1. Packets at that number, or in blocks based there, lose their "ms"/"pp" classification. Unset values and a genuine -1 need to be told apart everywhere the sequence numbers travel. The host API should still accept -1 to mean none.

Today PacketTraceInfo keeps only seqNo and seqNoBase, and slotClass treats -1 in either one as "not set". Once rollover counts reach 128, full sequence numbers go negative, and rollover 255 with sequence 2^31 - 1 is exactly -1, so a real number gets mistaken for a missing one. I can't keep -1 as the sentinel, because it may be a valid number. So I'll pair each field with an explicit flag. For seqNo the flag comes from the TraceInfo record when the packet is built from one, and from seqNo != -1 when the values come from the host, since -1 is the only way the host can say none. hasSeqNoBase starts false and is set wherever seqNoBase is set.

The flags have to travel everywhere the values do. That means TraceInfo, the copyP and copyF helpers, applyReceiveCallback, the step that parses the records, which sets hasSeqNo to true and takes hasSeqNoBase from the start record, the host setters, and the text dumps. The tests should pin down that a packet with seqNo -1 and base -1 is classed "ms" when both are flagged as set. They should also check that unflagged packets still give "-", and that packets traced through the analyser into the CSV behave the same.